Nothing checks that the PDF the barcode preview exports is usable text in other programs. When someone exports, the human-readable digits under the symbol should come out as real text that another PDF reader can find and copy. When the barcode is set to draw its text as outlines, no text should remain, only shapes. Without a test, a change in font embedding or text drawing could quietly break either behaviour. Cover both cases using an independent PDF reader, and skip cleanly on machines that do not have that reader installed.

The PreviewInWindow fixture already builds a window holding the preview and an EAN-13 barcode. Its last test goes a different way. It pulls the preview out, puts a plain TBQBarcodeView in its place, and checks the EditLinkData entry on the general and drag pasteboards. It also unarchives that entry and decodes a JPEG of it with zbarimg. That test is about the plain view's edit link, not about the preview this fixture exists for. The caption in the exported PDF has no coverage anywhere here. I'll replace that test with one about the preview's PDF. Whether the edit-link coverage should move into a fixture built around the plain view still needs a look.

I want to test what a reader actually gets out of the PDF, not the PDF's internal bytes. Searching the bytes from preview->exportPDFData() for the digits would be fragile. Content streams may be compressed, and glyphs may be written as font codes that spell nothing. Running pdftotext on the file answers the real question: does another program find the caption as text? If poppler's pdftotext isn't installed, the test skips with a message, the same way the old test skipped without zbarimg.

I'll put the export-and-read steps in a small lambda so I can run them twice. It exports the PDF and expects it to exist. It writes the bytes to caption.pdf under ::testing::TempDir() through an std::ofstream, so the file needs <fstream>. Then it runs pdftotext with "-" as the output and stderr folded in, and expects status 0, printing the output on failure. The write sits in its own scope so the stream is closed before pdftotext opens the file. If the export fails, the file is still written but empty; the failed expectation reports the real cause, and pdftotext's complaint follows it.

Normalising the output matters. The digits are letter-spaced, so a reader may put spaces between them. pdftotext also ends pages with a form feed and adds newlines. So I strip spaces, '\n' and '\f' before comparing. That step is what makes the second check exact. With outlines on, the page has no text at all, but pdftotext still prints a form feed, and the stripped result must be the empty string.

The first check looks for "4006381333931", the EAN-13 of 400638133393 with its check digit 1. It uses find rather than equality, so any other text on the page doesn't break it. Then I call barcode->setConvertTextToVector(true) and export again, expecting nothing. That relies on each export drawing from the barcode's current settings, not from a cached rendering. I think exportPDFData draws fresh each time, but I'll confirm it. Both calls write the same file path, which is fine because each run overwrites it.

So the test pins two things down. First, by default the caption is embedded in a way an outside reader can extract as the full thirteen digits. Second, the outline option really removes all extractable text rather than drawing shapes on top of it. If this option ever left an invisible text layer behind, the empty-string check would catch it, and that is the property people choosing outlines are counting on.